The benchmark programs each carry their own copy of the logic that finds, checks, generates and opens their large test database. The copies have drifted. The one behind the grid benchmark trusts any file that exists, and none of them guards against a generation run stopped half way. The search benchmark also throws away a kept database and rebuilds it from scratch whenever a search index is missing, which takes minutes. I want all of them to share one behaviour for the kept databases, so that timings rest on complete, current data without needless rebuilds.

Today the search benchmark's `database()` resolves a folder through its own `benchDir()`, which uses KV_BENCH_DIR or else a temporary directory. It then asks `usable()` whether `bench-search.fdb` has at least `kProducts` products and `kThirdParties` suppliers, and whether two named indexes exist in RDB$INDICES. If any of these checks fails, it deletes the file, recreates the database in place, builds the POS schema, fills it with `generateBenchData`, and runs `gfix` to switch to asynchronous writes without looking at the exit code. The products benchmark holds nearly the same code with a simpler check. The grid benchmark's `databasePath()` checks only that the file exists.

There are two problems. Generation writes straight to the final path. If it is interrupted, a later run finds a file there. The grid benchmark would take that file as finished, and the others rely on row counts happening to fall short. The other problem is that hardcoding index names in `usable()` means every new search index forces a full regeneration of 100,000 products and 50,000 third parties, and someone has to remember to update the list.

I'm moving the shared steps into one header used by all three programs. One function takes the file name, a fill callback and an optional usability check. It builds the database under a `.part` name and renames it only when complete, so a half-made file is never mistaken for a finished one. It also warns when `gfix` fails instead of ignoring the failure. A second function opens the result under the "Korvela" connection name. The search benchmark's own code then shrinks to its data options and a row-count check.

For the indexes I'm not keeping the RDB$INDICES query. Instead, after opening, I call `createPosSchema(*conn)` again, so a kept database made before some index existed simply gains it. This only works if `createPosSchema` tolerates objects that already exist and just adds the missing ones. I still need to confirm that. If it instead errors on an existing table, this approach needs an "if missing" form or goes back to the index check. I'd rather keep the check honest about rows and let the schema code own the indexes than duplicate index names in the benchmark. One ordering detail matters: the schema call runs on the benchmark's own connection after the file is accepted, so the `.part`/rename protection does not cover it. That is acceptable, because adding an index to complete data leaves a usable file either way.

Besides the three programs, the includes change. The files stop pulling in `DatabaseCreate.h`, `QProcess`, `QTemporaryDir` and related headers directly, except that the search file still needs `Schema.h` through the shared header for `createPosSchema`. To test this, I'd check three things. A kept file that fails the row check is regenerated. A leftover `.part` file is neither used nor left in the way. A kept database lacking one of `IX_PRODUCTOS_LOTE_DESC` or `IX_PROVEEDORES_CIUDAD_DESC` gains it on open without losing its rows.